Two zvrctl test files each carry their own private copy of the helper that runs the CLI and captures its exit code, stdout and stderr. The copies have already drifted in how they wait for the process. We want one shared way for the CLI tests to run zvrctl, so fixes apply everywhere.

Right now the send tests define an anonymous-namespace CliRun struct and a zvrctl function. It starts ZVRCTL_PATH and checks waitForStarted(5000). Then it calls waitUntil until the process is NotRunning, for up to 30000 ms, so the event loop keeps serving the loopback BusPeer while the child talks to it. The table-dump tests have an almost identical Output struct, but their helper blocks on waitForFinished(30000). Inside the send tests that blocking call would starve the peer. The duplication has already produced two different waiting behaviours, and the next CLI test would probably add a third copy.

I'll move the event-loop-friendly version into a shared header under zvr::test and include it from both files. Then I'll pull in CliRun and zvrctl with using-declarations, and keep Output as an alias in the table-dump tests so their bodies stay untouched. The loop-serving variant is the one to keep: it works for the table-dump tests too, and blocking would break the bus tests. One edge case to keep: a failed start still returns exitCode -1 with empty output. The header and its build wiring, including ZVRCTL_PATH being defined wherever it is used, still need a look. The existing tests, such as the dry-run hex-line test, should keep passing unchanged.